A weather download started for an earlier weather choice can still take over the weather in use after the user switches, for example from current to historical weather. Only the bundle of the user's latest choice should ever replace the weather shown.

Today WeatherWorkerJob::Decode builds a "decode weather data" job that carries only the bundle text and its BundleOrigin in DecodePayload. The worker therefore cannot tell which user choice a bundle was downloaded for. A slow current-weather download that finishes after the user picks historical weather gets decoded and adopted as if it were still wanted. I'll add a choice generation, an int, to Decode and pass it through DecodePayload so the decode's end can report it back. The worker, which holds a shared WeatherChoice, can then refuse to adopt a bundle whose generation is no longer the latest. That check has to run both before the decode and while it runs.

I'm defaulting the parameter to 0 so existing callers keep compiling. What 0 means to the worker probably still needs a look. DecodePayload needs the new field, and the downloads side has to pass its generation when it queues the decode. The test should pin down three cases. A bundle of the current choice is adopted. The same bundle, after a switch made before or during its decode, is flagged outdated and leaves ReportsVersion unchanged. A bundle carrying the latest Generation() takes over.